After a project file is open, writing a new metadata, title-list or default-data record does not reliably change what the matching readers (LeseMetadatenSatz, LeseTitellisteSatz, LeseVorgabedatenSatz) return. They should hand back the record written last, not the one found when the file was scanned. A rejected oversized write must leave the previous record readable. Otherwise callers read stale roots within one session.

The writers already append a fresh record, mark only the deleted byte of the old one, and return the new offset. HoleMetadatenPosition follows the metadata write, reporting 32 afterwards. The readers probably still serve the text remembered from the opening scan, so within one session they can return "<metadaten>alt</metadaten>" after "neu" has been written. The title list and default data likely have the same gap. I want each writer to update what its reader returns, but only once the record is actually on disk. That is simpler than re-reading from the stored position on every call, and it keeps the scan result as the single starting point.

The edge case is the failure path. SchreibeMetadatenSatz with 16384 'x' bytes returns -1 and the position stays at 32. The reader must then still give "<metadaten>neu</metadaten>", so nothing may be updated before the size check passes. The test should pin down both sides: after the three successful writes each reader returns exactly what was written, and after the rejected oversized write the metadata reader is unchanged. I still need to look at whether other writers of root records need the same treatment.